Stays and journeys that begin during the warm-up are dropped from the statistics even when they end in a measured step. This biases average stay and time-in-net downward, because long stays are undercounted. A stay or journey that ends in a measured step should count whole, whenever it began.

Today `leave` records a stay only if `measured(token.arrived)`, and `exit` counts a journey only if `measured(record->entered)`. So the sample is the stays and journeys that begin inside the measured window. Long ones starting near the window's end get cut off by the run's end, and any that started in the warm-up are dropped even when they finish in the window. Filtering instead on the step they end in, `measured(step_)`, gives a fair sample. A stay that began in the warm-up then adds its full `step_ - token.arrived`, not just the part inside the window, which is the intended meaning. Arrivals already filter on `step_`, so all three counters end up consistent.

The header comment on the sink should say "measured step" and "stays that end in them". The existing after-warm-up test row no longer fits. I'll replace it with a net where a token enters A in step 1, is held until a time predicate allows it to move, and leaves inside the window. The test pins down that stay A is 3 and time_in_net is 4, both counted whole.